The main window's source list is spread over parallel containers: one of records, one of tags, and a bare integer that selects the split function. Tests have to keep the records and tags in step by hand, and a magic number like 1 says nothing about what it means. The source list should be held as one coherent collection per source. The split mode should be a named choice, so the tests read clearly and the list cannot drift out of alignment.

Today the nothing-lost window tests reach into the window through `sourceTags()` to check an edited album. They set `harness.state().functionChoice = 1` to mean "cut every N seconds". Elsewhere, `sourceRecords()` holds file name, length and segment data, while tags sit in a separate vector that must match the tree's rows. The window is moving to a single `sources()` collection whose entries carry their own `tags`, `path`, `frames` and ranges. Split mode becomes a `SplitFunction` enumeration (`Custom`, `EveryNSeconds`, `EqualPieces`). So this file has to follow. The album check reads `sources().at(0).tags.album`. The three places that pick timed splitting set `splitFunction = SplitFunction::EveryNSeconds`. Nothing else about these tests should change: the same two-second pieces, the same checksums on files that must not be overwritten, and the same edit, split and join flow.

I am keeping the tests' meaning identical rather than adding checks, so any difference in their outcome points at the refactor, not at the tests. The old value 1 has to map to `EveryNSeconds`, matching what the split tests elsewhere now use. The `pieceSeconds = 2` assumption stays valid. The edited tag has to be visible through the new record right after the editor's OK, which pins down that tags live inside the source record rather than beside it.